The parameter store is addressed by plain strings such as "FlowmeterConversionGroup" or "TotalKFactorEdit", scattered across the codebase. A misspelt or miscased name compiles fine and fails only at run time, often with no error at all. I want the store to accept only checked parameter identities. Passing raw text should fail to compile. The set of named parameters must stay exactly in step with the catalogue, with display and calibration-edit names kept apart from it. Names that are assembled at run time, such as a prefix plus a row letter, should be checked when they are converted and should fail loudly if they are unknown.

Today every call into the store takes a QString. ParameterSnapshot, the round-trip test and the derived-display code all pass `def.name` or a QStringLiteral straight to `optionIndex`, `text`, `setOptionIndex` and so on. A typo such as an extra letter or the wrong case goes unnoticed until a lookup misses. The catalogue is the only authority on which names exist, and nothing ties the literals to it.

My plan is a small key type with one constant per catalogue row, plus separate lists for display labels and calibration edits. The store's accessors take only that key. The key must not be constructible from QString or from `const char*`, because an implicit conversion would let every old string call compile unchanged and would undo the whole point. Some names really are composed at run time, like "FactorEdit" plus a row, and code that walks `ParameterCatalogue::parameters()` only has `def.name`. For those cases I want one explicit conversion that looks the name up and throws an exception on a miss, instead of returning an empty key that fails quietly later.

Call sites then have to move over. The snapshot converts each `def.name` when it walks the catalogue, and it now takes the calibration-edit list from the key constants rather than from ParameterRules. `derivedDisplays` returns keys paired with text. The leave-check table builds its entries from the keys' names. The round-trip test converts `def.name` before each store call. Any other string callers will surface as compile errors, which is exactly what I want.

The tests should pin down several things. Static asserts should prove the key is not constructible from text, and that `text` and `setOptionIndex` are not invocable with a QString. The parameter constants, taken in order, should equal the catalogue rows. No display or calibration-edit key should be found in the catalogue. Every key should round-trip through the lookup, and a concatenated "FactorEdit" plus "F" should give the matching constant. A near-miss, an unknown row letter "G", the empty string and a lowercase name should each throw.